When tesslar is started with a bad command line, it prints only the usage text and exits with status 2. It never says what was wrong: an unknown option, --lang given twice or without a value, or an unsupported language. Users should see the specific problem first, followed by the usage.

Today ParseArguments returns std::optional<Arguments>. Every failure collapses to nullopt: --lang repeated, --lang at the end, a language other than en or ru, and an argument IsQtOption does not recognize. The caller can only print Usage. There is a second check after QApplication has taken out its own options, where qtArgc > 1 means something was left over. That check also prints bare Usage. To report the cause, the parse result has to carry either the arguments or a message. I'm using std::variant<Arguments, std::string> in the header instead of adding an error out-parameter, so the caller can't ignore the message. I'll split the --lang check so the repeated case and the missing-value case get distinct messages.

The leftover-argument check in the runner needs the same wording as the parser's unknown-argument case. So I'm exposing UnknownArgument(std::string_view) from this header. It returns "unknown option" for anything starting with '-' and "unexpected argument" otherwise. The runner then prints "tesslar: " plus the message before Usage and still returns 2. Tests should cover each message: --lang twice, --lang with no value, an unknown language, a dashed unknown option versus a bare word, and a valid command line still parsing.